On the Record tab, the capture screen stacks everything in one column: header, cloud nudge, consent banner, mode and language, model download banner, session figures, trust chip, then the microphone. On ordinary desktop windows, from 1024×700 up, some controls end up below the fold, and the user has to scroll to reach the microphone or its settings. Every control should be fully visible without scrolling at those sizes, in every state (idle, recording, paused, processing).

Right now build() adds each block straight into m_layout on m_column, inside m_scroll. The header also carries a 12px top margin. With the download banner showing an error and Retry, and the session block showing during recording, the column gets taller than a 700px window. On wide windows the extra width goes unused. I want a two-column arrangement on wide windows: the settings and session figures on one side, the microphone stage on the other. Narrow windows keep the single stacked column. So the blocks below the header go into a body widget with a QBoxLayout whose direction I can switch. Each pane gets stretch 1. The switch probably belongs in resizeEvent, recorded in m_twoColumns. I also need a fitStage() helper to size the stage to what remains. I'll drop the header's top margin to gain space.

For testing, I'll expose twoColumns(), controls() listing every control whether shown or hidden, and controlsOutOfView(), which names shown controls not wholly visible at full height. A fit test can then run at 1024×700, the default size and 1440×900, across the idle whisper, idle cloud, recording, paused and processing scenes, online and offline, with a failing model URL so the banner is at its tallest. It should expect controlsOutOfView() to be empty. Reparenting the nudge, banners and trust chip onto m_settingsPane needs a check that nothing else depends on m_column as their parent.